The models section of the report gives each model's simulation count and settings, but it never says which reference table the model was fitted on. Readers cannot tie a model back to its table. When the table is known, its fingerprint should appear in that sentence, and the wording should be the same in the Markdown and HTML reports.

Right now both renderers' modelsSection build the model sentence inline, each in its own copy. Each takes reportCount(m.simulations), appends " simulations", then adds either "." or "; " followed by the comma-joined KEY = VALUE settings. Neither copy reads m.tableFingerprint. Adding the fingerprint twice would let the two copies drift apart. So I'm moving the sentence into one shared helper, modelSentence, next to reportCount, declaring it in the header, and having both renderers call it through their own paragraph(). This also removes the duplicated settings loop.

The fingerprint goes in parentheses right after the count, so it stays part of the sentence whether or not settings follow. An empty fingerprint adds nothing, and the sentence keeps its current form. Tests should cover all four combinations: with and without a fingerprint, with and without settings. Exact output should be checked, for example "2000 simulations (table X); a = 1, b = 2." and "N simulations." when there is neither.